The screen code includes the font header and calls the font module directly whenever the display mode changes, to remember the default font and remake it afterwards. Graphics management should reach the font layer only through links that the library installs during start-up and removes at shutdown. Today the lower layer depends directly on the text layer above it.

Right now ChangeScreenMode holds a local FontSettings and calls RememberDefaultFont before StoreMode. Once the surfaces and resources are rebuilt, it calls RecreateDefaultFont if there was a default font. That is why the screen code includes the font header. I want the font module to register itself instead, through SetFontLinks with a FontLinks record, and have the screen call RunFontLink on gFontLinks.beforeModeChange and afterModeChange. Those hooks take no arguments, so the remembered settings can't sit on the screen function's stack any more. They move into FontState as modeChangeHasDefault and modeChangeDefault, and the header declares InitFontLinks and EndFontLinks.

InitLibrary has to install the links before the window and screen exist, and EndLibrary removes them after EndScreen. A test should check that the default font comes back after a mode change. It should also check that a mode change with no default font recreates nothing. RunFontLink probably handles a missing hook, but I still need to look at that.